Several driver tests read device internals directly, such as the D4071s per-slot channel counts, carrier slot cards, data sockets, and the filter phase and state. They should check only what the module is sent or what public calls return, so those internals can change without breaking the tests.

In the D4071s scan-parameter test, after a bad device reply, the check on the kept settings reaches into `c.As<D4071s>().slotChannelCount[2]` and expects 4. That ties the test to a member layout that will probably be reworked or hidden. The same fact can be seen from outside. The channel count of the last slot travels to the module as part of the pre count, so I can take the commands the emulator received with `c.Take()` and require that the last one is `~01XS5M0L00000200R00000000`. I keep the `<< bad` context on the new check. I guard with `!sent.empty()` so that an empty capture fails cleanly instead of calling `back()` on nothing.

This observes behaviour instead of state. It also pins the exact wire form, which the internal value never did. The sibling slot-discovery and filter-hook tests need the same treatment. They should read card names through `Supported_IO_List`, infer the slot position from the `#01S…G0` command a read sends, and judge the filter phase from filtered output.